Quadratic interpolation goes wrong when the x data sits far from zero or lives on a very fine scale. With timestamps around 1.7e9 taken once a minute, the fitted curve does not even pass through its own points: it gives about 14 where the data says 1. Knots 1e-5 apart near 1 miss their middle point by nearly 1e-3. The fit should pass through every knot to rounding error at any offset and any scale, and an interior knot should return its y exactly. Infinite x values should be rejected with a clear error instead of producing garbage.

Today each triplet of knots stores the coefficients of a parabola in the absolute power basis, a + b·x + c·x². They are computed by Cramer's rule from squares of the raw x values and an expanded determinant. When x is about 1.7e9 the squares are about 3e18, and the determinant is the small difference of huge products, so almost every digit cancels. The current tests already admit this. For knots 1e-5 apart the determinant keeps only about three digits, and the finely spaced test has to allow 1e-2 slack at the knots. The line fallback only triggers when the determinant becomes exactly zero through underflow, which is a poor signal of degeneracy.

The cure is to stop working in absolute x. I express each triplet's parabola around its middle knot, in terms of u = q − x[t+1]. The coefficients come from divided differences. The slopes are d0 = (y1−y0)/(x1−x0) and d1 = (y2−y1)/(x2−x1), and the curvature is c = (d1−d0)/(x2−x0). The constant term is then y1 exactly, the linear term is d0 + c·(x1−x0), and the quadratic term is c. Each operation involves only local differences, so nothing large cancels. Evaluating at the middle knot gives u = 0 and therefore y1 bit for bit. I considered shifting everything by the first knot, or by the mean, but a single global shift does not help a long array with a large span. The middle knot also makes the interior-knot value exact for free.

Degeneracy now shows up differently. The fallback condition becomes a curvature that overflows. In that case the triplet becomes the line through its first two points, stored as {y1, d0, 0}. At a spacing of 1e-200 with y steps of 1 and 2, the fallback gives exactly {2, 1e200, 0}, and the value at 2e-200 is 3. At a spacing of 1e-110 the curvature is 5e219, which is finite, so the parabola is kept and hits 1, 2 and 4 exactly.

Infinite x breaks the differences: inf − inf is NaN. So fit must reject infinite x with "x values must be finite". This check goes after the NaN check, so {inf, 0, NaN} still reports the NaN error. The point-count error still wins, so {0, inf} with two points reports the count error. The linear and cubic cores get the same message and ordering. Their tests need matching additions.

Every evaluation path now has to subtract the middle knot before running Horner: the scalar search, the sorted sweep and the uniform-index path. The sweep must give the same bits as eval. In the tests, the on_triplet helper has to read x_values()[t+1] and work in u. The slope comparison in TripletChoice also changes. At x = 2, triplet 0 is centred at 1, so its slope is k[1] + 2·1·k[2], while triplet 1 is centred at 2, so its slope is simply k[4].

The tests should pin down several things. First, the coefficients must equal the divided-difference formulas bit for bit on random data. Second, y = 1 + x² through 0, 1, 3 must give exactly {2, 2, 1}. Third, a table of offset-and-scale cases must hold: timestamps, the 1e-5 grid, a 1e-12 grid near 5e-7, and 1e9 with steps of 1e-6. In each case, eval and every triplet through a knot must hit it within 1e-9, the sweep must match eval bit for bit, and interior middle knots must be exact. Fourth, the overflow fallback must behave as described. Fifth, the new finite-x errors must appear in their correct order.